Navigation bar items still build their text buttons and the bar's back button from plain QPushButton, styled with style sheets. Everywhere else the app uses its own button and control classes. A text item also carries a callback fixed at creation, while custom items get no tap handling at all, so the two kinds behave differently. I want every bar button, text or custom, to be one of our own buttons. Any item should report a tap the same way, through a signal callers connect to, and disabled items should ignore taps. Code that reads a button's shown title should read it through our button's API.

Today BarButtonItem::view() makes a flat QPushButton for a Text item and wires its clicked signal to trigger(). applyLook() then colours it with a style sheet holding normal, pressed and disabled colours. withTitle() takes a std::function that trigger() runs before it emits triggered(). Because the action may replace the item, it guards itself with a QPointer. An item made with withView() has no tap wiring at all, so a custom view's taps never go through the item or its enabled check. NavigationBar does the same style-sheet work for its own back button.

I am moving the text and back buttons onto our widget, a BarButton that is a Button. Its colours can then be set per state with setTitleColor for Normal, Highlighted and Disabled, and the title with setTitle. This maps one-to-one onto the three style-sheet colours I compute now, so the colour logic stays as it is. Padding and size stay too: resize still uses Font::textWidth plus 2 * kTextPadding by kBarItemHeight. The tap source becomes Control::tapped.

For actions, I am dropping the stored std::function and the triggered signal. trigger() returns early when disabled and otherwise emits tapped(), and callers connect to that. That removes the QPointer dance, because the item no longer calls out and then touches itself. One signal also serves both item kinds. The other option would be to give withView() a callback as well, but that copies the action-capture problem into a second place. Connecting receivers with the item as context object also means handlers die with the item.

withView() has to cover two cases. If the view is itself a Control, I qobject_cast it and connect its taps automatically. If the view only contains a control, callers name it with sendTapsOf(Control *), which I make public. Something like the itemWith helper in the custom bar item code uses this when the view and the button differ. The header loses its functional include and forward-declares Button and Control. The NavigationBar code reading text() switches to currentTitle(), its backButton() accessor is typed as Button, and the tests drop the lambda argument to withTitle.

Tests should pin a few things. Tapping a text item fires tapped once, and so does a tapped Control passed to withView. A disabled item emits nothing. The back button's currentTitle() holds the previous item's title. shownTexts still finds text items by casting their views to Button.